The attribute-runs test checks that every character's attribute can be read back, but nothing checks that a stretch's runs copied out at an offset come back right. Copying runs is probably used when a line's attributes are moved elsewhere, so a wrong start or a merged run would go unnoticed. I want the randomized round to cover copying too.

The test GiveEveryCharacterItsAttributeBack builds random attributes in long and short stretches, turns them into runs, and checks, for a random range from..to, that reading the attributes back yields the same bytes as the plain byte-per-character vector. It does not yet exercise AttributeRuns::copyRuns, which takes a range, an offset and a destination Runs. That path does its own arithmetic: it cuts runs at both ends of the range, shifts their starts and drops repeats. An off-by-one there would not show up in the read-back check.

The simplest oracle is to build the expected Runs by appending each byte at i + offset, one character at a time, from from up to to. This relies on append merging equal neighbours, so expected ends up canonical. I then compare starts and attributes of both Runs exactly. The offset is random in 0..4, so zero is covered. The from and to values are the ones the round already draws, so a stretch starting at 0 and one ending at the end are probably both covered. I also update the header comment to say the attributes are given back read or copied out.